Copying a file through a temporary names the temporary only after the destination and the process id, so two copies to the same destination from one process can clash. This build also needs to accept a request to carry file mode and owner across, succeeding without doing anything.

Right now CopyThroughTemporary reads the source, then builds its temporary by hand. It splits the destination at FileNameStart and names the file "." plus the name, then the CurrentProcessId, then ".copy.tmp". Two threads copying onto the same target get the same name and can overwrite each other's data. I would rather reuse the shared helper in whole_file.h, UniqueTemporaryNameBeside, which is probably already used by whole-file writing, than tack a counter onto this local scheme. The file_names.h include then gives way to whole_file.h, since FileNameStart is no longer used here.

The FileSystem interface is gaining CopyModeAndOwner, and this build needs a definition. Like SyncFileSystem, it should just return Ok, because there is nothing to carry over here. Other platform builds still need a look to see whether they define their own version. A test should start two concurrent copies to one destination and check that both succeed with intact content and leave no temporary behind.